The Hugin reference tests compare models and posteriors exactly. They cannot stay exact now that the reader scales every distribution to sum to 1. A column that sums to 1 only up to rounding changes in its last bits. One of the reference files gives its numbers to 7 digits, so its tables shift by up to that rounding, and its posteriors shift with them. The tests should allow exactly the differences these causes explain, named for those causes, and still catch real mismatches.

At present ReadsAndRoundTrips and ReadWithoutError call ExpectSameModel with no tolerance in three places: XML against Hugin, Hugin against its round trip, and the real files against their round trips. They also call ExpectReferencePosteriors with no tolerance. Probably the helpers compare exactly, or with some default tolerance I should check. Once the reader rescales each distribution to sum to 1, a column written as, say, three 7-digit numbers that sum to 0.9999999 comes back slightly changed. The XML twin may not go through the same step, so the two models now differ by about the rounding in the 7-digit file. A round trip through WriteHugin rescales a column that already sums to 1 up to rounding, so only its last bits change.

I want named constants that say why each tolerance exists, not one loose bound for everything. kNormalised at 1e-15 covers the round trips, where only floating-point noise remains. kSevenDigits at 1e-7 covers the Hugin-to-XML comparison. kPosteriorsOfSevenDigits at 1e-7 covers the posteriors, both after a round trip and for the bnlearn asia file. A single tolerance of 1e-7 would hide real regressions in the round trips, which should stay tight. ExpectSameModel and ExpectReferencePosteriors need a tolerance parameter, so their declarations elsewhere must change too.

The reader now also checks entries against a 1e-6 rounding allowance through FirstNonProbability and refuses out-of-range values with a message. The tests should pin down three things: round trips agree to 1e-15, the 7-digit reference agrees to 1e-7, and posteriors stay within 1e-7 of the reference. I should confirm that 1e-7 really covers the worst column in that file, because rescaling a column that sums just under 1 could move an entry by slightly more than the bare rounding.